Within one projection request, every participant's monthly grid is built from scratch. That grid holds the ages, service, mortality and related-life survival at each month. Consecutive members often have identical birth and hire dates, tables and mortality improvement, so the same grid is recomputed again and again. We want a member whose grid inputs match the previous member's to reuse that grid. Every member's figures must stay bit-for-bit the same as when it is valued alone.

Today project_participant calls fill_participant_grid for every member, even when it borrows the request-wide grid storage from request_series. Beyond the request, the grid depends only on the member's birth and hire dates, the spouse's and dependent's optional birth dates, the three mortality table names and the improvement terms. So I'll record those inputs alongside series->grid and skip the fill when the next member agrees on all of them. Caching keyed on a hash of the whole participant JSON would be finer and would miss reuse across members who differ only in benefit fields. Keeping just the last member is cheap, and it fits members arriving in id order.

The comparison has to be exact. Doubles compare by bits, because -0 and +0 could give different grids, whereas the trend-factor cache deliberately merges them. Base year and the failure field compare too. Keeping the inputs copies the table names into stored strings whose storage is reused. A fill can throw, so the record must be forgotten before filling and kept only after the fill succeeds. Otherwise a half-filled grid could be reused. The no-series path always fills. The test should chain members that each differ in one input, or in none, with a service-axis table so the hire date matters. It should then check that each member's summary and monthly output equal its standalone run.